The game window's modes, button layouts and commands are all plain integers: layout 1 is the player's, mode 8 is study, command 9 is pass, and so on. Callers such as the BBS client that opens and closes game windows have to remember these numbers and keep private tables of them. A wrong number compiles without complaint and quietly shows the wrong buttons or leaves the window in the wrong mode. These values should be named and type-checked, so that a mismatch is caught by the compiler and the code says what it means.

Right now OpenGameWindow maps its Mode argument through a local int table {0, 3, 4, 5, 7, 6}. Mode 0 picks layout 1 or 2, depending on IsPlaying(), and a layout of 0 means "leave the layout alone". CloseGame compares GoForm->Mode() with 0 and calls EnterMode(0, ...). ResumeSuspended calls SetLayout(1). On the form side, EnterMode switches on raw cases 0, 1, 2, 3, 5 and 8, and LeaveSubMode works out the layout with a nested ternary on PrevMode. Nothing ties these numbers together. Mode 8 and layout 7 both mean study, and that link exists only in the programmer's head.

I'm introducing scoped enums: TWindowMode for the window's modes, TButtonLayout for its button sets, and TWindowCommand for its commands. I also replace the OnSendText kind integer with TSendKind. Scoped enums keep a layout from being passed where a mode is expected. They also let the form's switches on the mode drop their default branches, so the compiler warns when an enumerator isn't handled. On the form, the ternary in LeaveSubMode becomes a LayoutOf helper that returns L::None for the two commentary modes. In this caller, the int table becomes a table of TButtonLayout. It keeps the same order: index 0 is None, then WritingCommentary, ViewingCommentary, RecordView, Study and Review. The bounds check for Mode 1 to 5 stays, and so does the rule that None skips SetLayout.

The incoming Mode of OpenGameWindow stays an int for now, because its callers are other code I still need to check. The layout test should switch to enum values and keep the same command list for each slot. If it still passes, each layout maps to exactly the same buttons as before the renumbering.